The offline renderer crashes when given a preset file with very deeply nested elements, and it will read a preset file of any size or with any preset name length. The plugin is meant to bound what it accepts, so a preset file that the plugin would refuse should also be refused by the renderer. The refusal should state which bound was broken and should write no output. A file as large as the bounds allow should still render normally. Both programs must agree on what counts as acceptable, so a preset that works in one also works in the other.

Today the renderer's `--preset-file` option reads the file and checks only two things. If the file does not parse as XML it fails with "is not a preset file". If the top element is not PARAMETERS it fails with "not <PARAMETERS>". Nothing limits how big the file is, how deep its elements go, or how long `uiCurrentPresetName` is. A file made of `<PARAMETERS>` followed by hundreds of thousands of unclosed `<a>` tags brings the whole renderer down. The cause is probably recursion in the XML parser running out of stack, long before the file could be rejected as malformed.

The plugin already needs bounds on state blobs and on preset files dropped into the preset folder, because another version may write states that are larger than ours. I want the renderer to apply the same limits in the same order, using one shared definition, and not a second check that belongs only to the renderer. A separate check would drift from the plugin's, and then a preset saved in one program could be refused by the other. The messages should name the limit: "larger than 256 KB", "its elements nest more than 64 deep", and "preset name is longer than 256 characters". Each is appended to the existing "is not a preset file" wording.

Order matters for the edge cases. The size check has to run before any parsing, so the 300000-deep file is refused for its size and never reaches the parser. A second file has 80000 `<a>` tags, which keeps it under 256 KB, and it must be refused for nesting. That means depth has to be caught before or during parsing, without relying on the parser's own recursion. This file is also not well-formed, so the depth check must fire ahead of the ordinary "is not XML" failure, or the test will see the wrong message. The bounds are inclusive. The largest accepted document must pass, and the same document one byte larger must fail. A name of exactly the maximum length is fine, and one character more is refused.

For the size case I don't want to hand-craft a file near 256 KB. I'll build it with the shared test helper that produces the largest accepted document, plus its one-byte-over variant, rendered in the preset-file form. That way the test follows the real limit if it ever changes.

The refusal test already checks that every bad invocation exits with code 1, prints the expected message, and leaves the folder untouched: the earlier out.wav survives and no stray files appear. So I add the four new files (big, deep, nested and named) to the list of files the test itself creates, so that the check for stray files still holds.

I also need a positive test. It takes the largest accepted preset file, sets threshold to -41.5 in it, renders with `--json`, and asserts exit code 0 and that the JSON reports threshold as -41.5. This shows the bound does not reject legitimate large presets and that the file's values really are used. Beyond the renderer, the plugin's state loading, undo history sizing and preset naming are being brought to the same limits, and their own tests are being written alongside.